Today the anfitrión binary only runs the synchronizer or reports with `estado`. A user cannot tell it to keep particular documents or folders available offline, including whatever later arrives inside a folder. They also cannot undo that, or clear fetched content out of the cache on demand. They have to wait for the size limit to evict it.

Users want command-line verbs for these: `quorvia-anfitrion fijar RUTA...`, `soltar RUTA...` and `liberar RUTA...`. `liberar` must never drop pinned content or changes still waiting to upload. The usage text should document all three.

Right now `main` checks whether argv[1] is `estado`, hands that to `a::comandoEstado`, and otherwise falls through to parsing synchronizer options like `--limite` and `--intervalo`. A word such as `fijar` would reach the option parser and probably be rejected as unknown. So there is no way to ask for offline pinning or eager eviction from the shell. The cache policy itself, in CacheContenido, is probably size-driven only.

I'll dispatch the three verbs together, right after the `estado` block, since they share a shape: a verb followed by one or more paths. I'm not giving each verb its own block in `main` like `estado` has. Instead I'll pass the verb name and the path list to a single `a::comandoSinConexion` in a new ComandoSinConexion header, with errors going to std::cerr. That keeps `main` thin. The actual work, probably resolving paths to the mounted domain and asking the running anfitrión to pin, unpin or evict, lives in that new unit. That unit and its header still need to be written. The vector of strings is built from argv + 2 up to argc, so `main` needs `<vector>`.

Edge cases. A verb with no path prints kUso to std::cerr and returns 2, matching how bad `estado` arguments are handled. The verb is compared exactly, so `estado` handling and the daemon path stay as they are. Whether a missing running anfitrión returns 3, as `estado` does, is for comandoSinConexion to decide, and I should keep it consistent.

Tests should pin down that each verb without paths gives exit 2 and the usage text. They should also cover that `liberar` leaves pinned and pending-upload content in place, and that `soltar` undoes `fijar`, including for content that arrives in a pinned folder later.